Every Qt benchmark executable carries its own copy of the same main function. Each one sets the offscreen platform, creates a QApplication and drives Google Benchmark. I want this startup in one shared place, so that a change to how Qt benchmarks launch is made once and stays the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication from argc and argv and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on unknown arguments), RunSpecifiedBenchmarks, Shutdown. The template-field benchmark has the same block line for line, and other Qt benchmarks probably do too. Every copy can drift, for example if one gets a fix to argument handling and the others don't.

I'll move that sequence into a shared header with a function, runQtBenchmarks(argc, argv), that returns the exit code. Each main then just returns its result. A header-only helper avoids adding a new library target, but it should be inline. The QApplication has to stay alive inside that function for the whole run, and the environment variable must be set before it is constructed. The ordering and the exit code on unrecognized arguments must stay as they are. The check that matters is that each benchmark still starts headless and still rejects unknown flags with 1.